This tool maps its picture window and waits for a MapNotify before printing the window id. If it is started while a window manager is still coming up, the map request can be lost. The tool then hangs forever and never reports a window id. It should keep trying until the window really appears on screen.

Right now, unless --unmapped is given, the tool calls xcb_map_window once and flushes. It then blocks in xcb_wait_for_event until it sees an event whose masked response_type is XCB_MAP_NOTIFY. A window manager that is just starting may grab substructure redirect around the time of our request and drop it. It then never maps the window, so no MapNotify arrives and the blocking wait never returns. The only way out is an error: xcb_wait_for_event returns NULL when the connection breaks.

I'll replace the single request and blocking wait with a loop. Each pass re-sends the map request and flushes. It then polls the connection's file descriptor for up to 1000 ms and drains queued events with xcb_poll_for_event until a MapNotify turns up. The loop also stops on xcb_connection_has_error so a dead connection can't spin forever. This is why I add poll.h.

Sending map again for a window that is already mapped, or whose request is still pending, should do no harm. The wait still ends only on an actual MapNotify or a connection error.

A test should start the tool before or alongside a slow window manager and check that a window id is printed once the window is on screen. It should also check that --unmapped still prints at once.